The terminal test fixture's setup is flaky. It sends '#' to the pty over and over until the first one shows on line 1, then erases the buffer and lets the test begin. Any '#' still in flight can then land in the test's own output, or the port's delivery of it can overlap the test's own calls into the port. Setup should finish only once every byte it sent has arrived and delivery has stopped.

Right now the fixture loops up to 50 times. Each pass sends "#" and pumps up to 100 ms waiting for Line(1, 1) to read "#". It stops at the first sighting and then calls EraseAll. Several '#'s can be in flight when the first one shows. The rest arrive later, after the erase, and end up in whatever the test checks. The port's own thread may also still be delivering them while the test calls into the dispatcher, for example AFailedReadIsNotTakenForData calling SendNotify directly. The header comment on SendNotify should say that it is called one delivery at a time by the thread that checks the triggers, because two at once would share the read counts. So an overlap breaks an assumption the port relies on, not just the test's output.

I'll count how many '#' were sent. After the attach assertion, I'll pump until Line(1, sent) equals that many '#', the dispatcher's EventBusy() is false, and InBuffUsed() is 0. Only then do I erase. Waiting for the text alone would not be enough, because a delivery could still be running after the last byte is drawn. I also want the failed-read test's comment to say why calling SendNotify from the main thread is fine there: nothing arrives meanwhile, so the port thread delivers nothing. The fix is right if tests no longer see stray '#' and no delivery runs alongside a test's own port calls.